Opening a timeline with thousands of event boxes is slow, because every box runs its own event query, plus a few more. Loading should read all of a timeline's events and their formats in a handful of queries, so that even large timelines open in a moment.

Right now clEvent::Load selects the stored columns for a single Id and fills the record field by field. The timeline loader walks the placements and calls Load on each event, and it probably fetches each format separately as well, which adds up to several queries per box. I want one join of TimeLineEvent with Event that carries the stored columns, so the column list and the code that turns a row into fields have to be reusable. I'll give clEvent a static column list with an "e." prefix and a fill-from-row method that starts at a given offset. Load will use both, so the two readers cannot drift apart. The element lists (Actors and the rest) are not filled by this path.

Whether a box needs its element lists loaded still needs checking. The defaults for a null ImageName or ImageSource have to behave the same on both paths. Inside the same class, Save is also being reworked so the date-clash check and the write share one transaction. For that I'm declaring a private writeRow helper that does the insert or update inside the caller's transaction. Tests should check that a loaded timeline shows the same events, order and formats as before, including when the event has no format row and falls back to the default.